Publishing into a repository can write outside the repository's folder. A folder inside it, such as a type folder like Dialogs or a template's own folder under Templates, may be a symbolic link to somewhere else. Today such a path still counts as inside, so the copy lands in the linked location. Publishing should refuse any copy that leads out of the repository once links are followed, and should leave the repository's data file and the outside folders untouched. A repository that is itself opened through a link must keep working.

Today `InsideRepository` compares paths as text only. It asks `kv::PathIsInside` whether the path lies under the folder of `GetRepoDataFilePath()`. Links inside that folder are never followed, so a symlinked `Dialogs` folder passes the check. There is a second gap. `Commit` checks only `InsideRepository(target)` before `CommitCachedProperties`. The template-specific checks live only in `CopyTemplate`: the name must not be empty and the template's folder, beside the target, must be inside. If that folder is a link, the refusal probably comes only after the properties are already committed. I want one check that covers both the target and, for `kTemplates`, the template folder. `Commit` will call it up front, and `CopyTemplate` will reuse it. Computing the template folder in one helper keeps the two callers from drifting apart.

For the containment itself I add a foundation routine that keeps the textual test and also compares the paths with links resolved. Resolving only the candidate path is not enough. A repository opened through a link would then resolve somewhere outside its own textual folder, and every publish would be refused. So the folder is resolved as well. Often the target does not exist yet. In that case I resolve the longest leading part that does exist and join the rest on as text. The routine uses `GetFinalPathNameByHandleA` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` and no access. It retries with a larger buffer when the path is longer than `MAX_PATH`, and it restores the caller's last error, because probing is not something the caller should see. The POSIX `CreateFileA` shim currently rejects every directory, so it has to allow folders for that flag when access is 0.

The test builds `Repo/Dialogs` and `Repo/Templates/Base` as links to folders outside. Publishing into either must return `E_ACCESSDENIED`, leave the data file byte-identical, and add nothing to the outside folders. A repository opened via a linked path must still accept a publish, and the file must land in the real folder.